When I type a long string into a text field, such as a URL longer than the field is wide, the field keeps showing the start of the text cut off with "...". The caret sits at the end, so I can't see what I'm typing. While the field is being edited, a too-long text should show its end, the way a desktop text field scrolls to its caret. Once focus leaves, it should go back to showing the start cut with "...". Short texts should look the same either way.

Right now TextField::draw always passes the shown string through gfx::Fonts::truncateTail with the inset width. Editing or not, a long value renders as its head plus "...", so typed characters at the end stay hidden. The fix belongs in draw: when m_editing is set, the placeholder is not showing, and the text is not all-selected, show the longest tail of the text that fits. Otherwise keep truncateTail. I leave the all-selected case on the head view, which probably reads better when the whole text is highlighted. A full scroll-offset model tied to the caret position would be more general, but typing appends at the end, so a tail is enough for now.

To find the tail I collect the byte offsets where UTF-8 characters begin, skipping continuation bytes (0x80–0xBF), so I never split a character. Tails only get narrower as the start moves right, so a binary search for the first start whose tail fits keeps the number of measure calls small. If the whole text already fits, it comes back unchanged. If nothing fits, it returns empty. I subtract 3 points from the width to leave room for the caret. I need <vector> for the offsets.

The test should render two long texts that differ only in their last character. They must differ while focused and be pixel-identical once unfocused, because both then show the same head with "...". A short typed "ab" should differ from its unfocused picture by well under 1% of the window, since only the caret changes.